Parts of the source are wrapped at a narrower width than the project's current formatting rules allow, so running the formatter produces noise and files look inconsistent. The code should be brought in line with those rules everywhere, with no change in behaviour.

In this file, `verifyEcdsaDer` has its parameter list wrapped after the `hash` argument. Its check that the parsed `ECDSA_SIG` re-encodes to exactly the input bytes is also split across two lines at the `||`. Both fit within the wider column limit the formatter now applies. Several of the other sources were wrapped the same way, so the mismatch is probably not local to this file. The fix is to rerun the formatter over the project rather than hand-edit single spots, because a hand edit would drift again. That means the matching declaration in the header, with its comment about d2i consuming all of the input, gets the same reflow. So do the log-capture, PKCS#11 URI, CMS, truncation and test sources.

The only thing to guard against is an accidental semantic edit. The length comparison against `derLength` and the `std::equal` over `der` must stay exactly as they are, as must the early `return false`. Nothing new needs a test. The existing signature and module tests should still pass unchanged, and a second formatter run should leave every file as it is.